The designer's picture commands (Insert > Picture, Save As Picture) cannot reach a file dialog or report image-library failures to the user: the app-side view host has no way to ask for a picture file or name a failed file. Wire these through so picture insert and save work in the real application.

The DesignerHost interface now declares AskPictureFile(save, path) and ReportImageError(code, fileName). Its defaults return false and do nothing, so in the running app every picture file prompt acts as if the user cancelled, and image errors go unreported. CKmViewHost already overrides hooks like IsSqlReport by deferring to doc_. I'll do the same here: AskPictureFile forwards to RunPictureFileDialog with the document, and ReportImageError forwards to the free ::ReportImageError, passing the document, a null parent and the code and file name. Both come from the app-side picture and band-line dialog headers, so those includes are needed.

The edge case is a host with no document. doc_ may be null, so AskPictureFile returns false (treated as cancel) and ReportImageError stays silent instead of dereferencing it. A test should check that a null doc_ yields false with no crash, and that with a document the dialog's result and path pass straight through.